The books contents-parse benchmark compares the manager's parse of the purchase list against a floor of pugixml filling plain records from the same bytes. That floor leaves the text fields undecoded, while the manager has to turn them from CP949 into real text, so the floor is cheaper than it should be and the ratios overstate the manager's cost. The floor should do the decoding too, and the run should fail if it does not. The report should also give the one-thread parse's CPU cost against the floor, which is the true like-for-like figure.

Right now RunSide's floor branch calls lksbench::ParsePlain on the reply and only checks that it returns true. The plain records therefore carry whatever pugixml hands back, and the text fields are never decoded from CP949. The manager's parse does decode them, so the two sides do different work and the floor is too low. The main loop builds two ratios per round. One is the one-thread wall time over the floor's wall time, and the other is the threaded CPU time over the floor's CPU time. No ratio compares the one-thread side's CPU time with the floor's, even though the header says the one-thread parse is the like-for-like figure.

The real fix belongs in ParsePlain: it probably needs to run its text fields through iconv from CP949. Here I need the benchmark to guard that. After parsing, the floor branch returns 1, just as it does when the parse fails, if the records are empty or if the first record's writer is not "김작가". That catches a floor that quietly stops decoding or produces nothing. I compare against the known value in the generated list rather than trusting a flag, because a wrong or missing decode would otherwise still look like a fast floor. This assumes the generated list's first book has that writer, which I should check in the generator.

The reporting changes go with this. I keep one more per-round vector, oneCpuOverFloor, filled with roundCpu[1] / roundCpu[2], alongside the wall ratio. I keep using the median of per-round ratios so the numbers stay consistent. The printout then shows the one-thread wall ratio, the one-thread CPU ratio marked as the like-for-like cost, and the threaded CPU ratio marked as what the threads add. The wall line now reads "medians of the rounds' ratios", since it heads a group. The floor's label becomes "pugixml + iconv, plain records (floor):", kept at the same width so the columns still line up. The header comment should say the floor decodes with iconv.

The goal line, under 60 ms wall with threads, stays as it is. A run should show that the floor side exits non-zero if decoding is broken, that the floor's times rise once decoding is real, and that all three ratios print.